Memory calls that compress or restore a small buffer still set up workspace sized for a full chunk or block. That means a context pays for maximum-size stream buffers and input/output buffers even when every call it makes is a few kilobytes. Threads making one-shot calls also end up holding that much memory while they sit idle. I want the memory calls to size their buffers to the input they are actually given. A context should still allocate only on its first call and then reuse what it has. Sixteen idle threads that have each made one-shot calls should together hold only a few megabytes.

Right now CompressInto calls ws.PrepareCompress(), and both RestoreBlocks and InspectContainer call ws.PrepareDecompress(). These prepare the whole workspace, sized for MaxChunkLength chunks and maximum-size blocks, whatever n is. The job buffers are presumably cleared as well, so every page of a fresh allocation gets touched. That cost lands on each context and on each thread that makes a one-shot call, and for small inputs it is all waste. The workspace should be prepared for the input actually given: std::min(n, MaxChunkLength) when compressing, and the container length n when restoring. The stream buffers then only need StreamBufferFor of that length. The file and stream drivers can keep preparing everything through the existing calls.

The catch is the slack. Today the code copies bytes into ws.chunk(), ws.input() or the probe window and relies on the bytes behind them already being zero, because the comparisons and the stream decoders read past the end. If PrepareFor stops clearing the whole buffer, so that untouched pages stay untouched, then every place that copies bytes in must zero the slack itself. So I'll memset InputSlack bytes after each chunk copied in CompressInto. In RestoreFromBuffer, when a block is copied to ws.input() because too little of the container follows it, I'll zero StreamReadSlack after it. I could clear the whole buffer once instead, but that brings back the page-touching I want to avoid, and the buffers may be reused at different lengths anyway. Clearing only the slack at each copy site is cheaper and keeps things local.

The other copy sites matter too. ContainerReader::Probe and ProbeOtherLevels copy into probe_.window and now need to zero StreamReadSlack behind n, including when n is zero. The ProbeSpace comment should say the window has to hold StreamReadSlack more than the bytes shown, up to MaxBlockLength + StreamReadSlack. JobBuffers and CodecScratch need to track the length they currently hold so they can grow when a larger input arrives and otherwise reuse what they have.

A test should count allocations per thread. A context given sizes that cycle between 4096 bytes and smaller fractions of it across levels should allocate only on its first call. I also want heap in use checked while sixteen threads sit idle after one-shot calls, where glibc's mallinfo2 allows it, and it should stay under 8 MiB.